The spot-light test file, like the light header, implementation and the other light tests, is wrapped at a narrower column width than the project's formatter now uses. Running the formatter reflows these long call and parameter lists, which adds noise to unrelated reviews and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the ramp test's list of seven `Case` values and the `KivSpotLight_Create` call in the text-output test are broken early, well before the wider limit the formatter now applies. Under that limit the formatter packs more arguments onto each line. The same happens in the header declarations of `KivPointLight_Create`, `KivSpotLight_Create` and `KivSpotLight_Instanciate`, in `setData`, in the `s` cosine expression in `shoot`, and in the light-family tests. So I would rather run the formatter over every file that defines or exercises the lights than hand-wrap only the lines I happen to touch. Doing them all together keeps the project consistent and means the next real edit carries no formatting churn. While in `shoot`, I also want the receiver-facing check and the comment on the field-cone test to read more clearly, but its behaviour has to stay the same.

The edge to watch is that reformatting must not alter any value or order. The ramp cases stay the same seven (x, want) pairs in the same order, with the 2e-6f tolerance. The create call keeps its arguments 40.0f, 30.0f, 0.0f, 10.0f in the same positions. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.